Tests that need a read-only file, or a file the process cannot write, don't hold up when the suite runs as root. Each such test helper has its own way of dropping root's file access and of opening the folder so an ordinary user can still reach the file. The aim is one shared way for a root test process to act on the file system as an ordinary user, so the write-protection helper and similar helpers behave the same everywhere and skip cleanly when dropping privilege isn't possible.

Today WriteProtection opens the folder with a plain chmod to 0755 and sets the file to 0444. If geteuid() is 0, it calls setfsuid(65534) and reads the fsuid back with setfsuid(-1) to record m_dropped. The destructor sets fsuid back to 0 and restores the file to 0644. holds() answers true either when the process isn't root or when the drop worked. All of that fsuid handling sits inside this one class. Other helpers that need root to behave as an ordinary user probably have to repeat it, and anything else that must be unprivileged has to copy the pattern.

My plan is to move the fsuid work and the folder opening into a shared support header. That header provides openToOthers and a scoped AsOrdinaryUser whose active() reports whether the file system now treats the process as an ordinary user. WriteProtection keeps the guard in a std::optional so it can be built after the chmods and reset before the mode is restored to 0644. The order matters: restoring after dropping back is what lets the chmod succeed.

holds() now relies only on the guard's active(). So the guard must report active when the process isn't root at all, otherwise non-root runs would skip these tests. I still need to check that AsOrdinaryUser does this. The sys/fsuid.h include can leave this file. Any other test files that call setfsuid should switch to the shared guard as well. A test should confirm that writing through WriteProtection fails both as root and as a normal user, and that the file can be written again after the guard goes away.